When Unload continues past a node whose GetDefs fails, that node still holds its action chain, with recorded lookups, when it is destroyed. The chain is then torn down while the node is half destroyed, and sanitizer builds flag this. Such a node should be freed whole and cleanly, and a test should guard it.

Today Position's destructor is defaulted. The chain, held in PositionBase's m_chain, is therefore only released when ~PositionBase runs, after the Position part is already gone. Normally a node's action is withdrawn during Unload, so the chain is empty by then. But Unload goes on when GetDefs fails for a node, and then the chain survives with its links. Destroying those links withdraws their dependencies, and that orders this node against other nodes. Doing it from the base destructor touches a node that is no longer whole.

The fix is to drop the chain first, from ~Position, through a protected noexcept discard_chain() on PositionBase that resets m_chain. Keeping the reset in the base keeps the member private. I prefer this to making Unload clean up on failure, because any path that leaves a chain behind is covered.

The test builds two nodes, the second depending on the first through "a". It sweeps, then arms one failure on the first node's GetDefs and finishes. It expects exactly one injected failure and no faults. Sanitizer builds should catch any regression.